The promotion test asserts that, once `vob_do_promote_oid` returns, the pool directory holds no file with ".promote." in its name. But one case plants exactly such a file, named for this process's pid, before promoting. So the check cannot tell promotion's own leftovers from a file the case put there. The test should fail only when promotion leaves a copy of its own behind. It should also cover a stray file already sitting at the pool's name, which no row refers to and which promotion is expected to handle with KS_ST_OK.

Today, after each case the loop walks `fs::path(pool).parent_path()` and expects that no entry contains ".promote.". For the case "a copy left by a process of this number", the case itself writes `p + ".promote." + getpid()` beforehand. The blanket check therefore asks promotion to delete a file it did not create, or else it fails on the planted file. Neither is what I want to pin down. The property I care about is narrower: promotion must not leave its own temporary copy lying around.

So I take a sorted snapshot of the ".promote." names in the pool directory after `c.before` runs and compare it with a second snapshot after promotion. Any extra name is a leftover of its own. A planted file that is still there is fine. When a case creates nothing, the directory may not exist yet and `directory_iterator` would throw, so the first snapshot is taken only when the directory exists; otherwise it is an empty list. The second snapshot runs unconditionally, so it relies on the directory being there by then, and I should confirm that for the failing cases. Sorting keeps the comparison independent of directory order.

I also add a case that writes "half" straight at the pool's own path, expecting KS_ST_OK. The later checks then demand shared and has_data set and the pool file replaced by the real data. I drop the explicit `create_directories` in the pid case. The new case relies on the same thing, so `site::write_file` probably creates missing parents, but that still needs a look.